The platform's system interface has grown into a catch-all. Version, folders, clock, locale, command line, screen composition and account facts all hang off one accessor, and the engine's message catalogue sits under the startup module even though script commands and the interpreter use it too. Code that only wants the tick count ends up depending on everything else the OS offers. The aim is narrower platform facets and a shared home for engine messages and window captions. Callers like the find-all-files command should keep behaving exactly as they do now.

In this file the find-all-files command reads the tick count through Sys().TickCount() in three places. Two are the SearchObserver callbacks EnteredFolder and FoundFile, which feed ReportProgress. The third is the watchdog loop in RunFindAllFiles, which uses the value when deciding on cancellation. When a run is cancelled and neither ABORTEDONERROR nor silent mode stops it, the command shows a message box built from startup::msg::kSetupCancelled and startup::WindowCaption, taking both from the startup engine_messages header. The command never needs the OS version or locale. It reaches into the broad system object only for a clock and into the startup namespace only for message text.

The platform is being split into focused facets: Time, Os, Self, Env, Loc and Screen. The message catalogue and caption helper are moving into a services namespace, and the interpreter and Startup are switching over in the same step. I could keep a forwarding Sys() or alias the startup namespace so this file stays as it is. That would leave the old coupling in place, and the moved system header no longer carries everything Sys() used to offer. So I'll point these calls straight at Time().TickCount() and services::msg / services::WindowCaption, and change the include to services/engine_messages.h.

Nothing else about the logic should move. The progress position still wraps from 100 back to 0, and "$IGNORE$" is still passed on folder entry. The cancellation check on KORV_IsCancelled and the KORV_LastActiveTick copy stay unchanged, as do the message-box flags. A test should drive a search through a fake platform whose Time facet returns controlled ticks. It should confirm those ticks reach ReportProgress, and that a cancelled run without ABORTEDONERROR shows the setup-cancelled text with the expected caption.